The command tests can't check the newer prompt and log behaviour. The scripted prompt doesn't know about stage ticks on a progress dialog, so a test can't press Cancel at a given stage. It doesn't handle yes/no questions with custom button labels. It can't tell whether a message box came up while a progress dialog was still open. The log window can stay visible from one test into the next, so "failed writes bring the log into view" can't be asserted. The fixture setup also lives in one test file, which blocks reuse by other command tests.

Today the scripted progress only answers `Update`. It records each value and reports a cancel once the update count reaches `cancelAt`. The progress interface is gaining a `Tick` for stage steps, and the prompt is gaining a `YesNo` with custom button labels, so the scripted versions must override both or they won't compile. For `Tick` I mirror the existing pattern. A per-dialog counter compares against a new `cancelAtTick` in `SAsk` using the same post-increment `>=` test, so 0 cancels on the very first tick. I also keep a prompt-wide `ticks` total so a test can see that stages were reported at all. Once either path cancels, the shared `m_cancelled` flag makes both `Update` and `Tick` keep returning false, which is what a real dialog does after Cancel.

For `YesNo` I don't want a second kind of scripted question. It records the two labels in `yesNoLabels` and then goes through `Message` with `wxYES_NO`. A script answers it with `AskMessage` and a `wxYES` or `wxNO` result, the text lands in `messages` like any other box, and the labels can be checked separately. A new-question-kind approach would mean touching `Next` and every script that hits such a question.

Commands should close their progress dialog before showing the final message. To pin that down, the scripted progress increments `openProgress` in its constructor and decrements it in its destructor. `Message` then pushes `openProgress > 0` into `messageOverProgress` next to each message. This ties the flag to the unique_ptr's lifetime, which is exactly when the real dialog would be on screen. `YesNo` goes through `Message`, so it gets the flag too.

For the log, the app's log window will show itself on any error, so tests need a way to see that. `LogFrame` returns the `wxLogWindow`'s frame, or null when there is no log window. `ClearLog` now hides that frame as well as emptying the text. Without the hide, a window shown by an earlier error would make an `IsShown` check pass for the wrong reason.

The `Commands` fixture's setup, teardown, `Open` helper and members move into a shared `CCommandTest`, defined here and declared in the header, so other test files can derive from it. I'm adding a `ClearLog` to `TearDown` so a shown log window doesn't leak into the next test. That test may be in a different fixture that doesn't clear the log itself. `AskProgressTick` starts from `AskProgress()`, so `cancelAt` stays -1, and only sets the tick.

Tests to pin down: in the failed-write test, the log is cleared just before the lock and unlock commands. After each command, the log should contain "Failed to save: " followed by the path, and the log frame should be shown. Later tests can then script tick cancels, check `messageOverProgress` is all false after a finished command, and compare `yesNoLabels` with the expected button texts.